When a document is re-emitted after an edit, the replaced region sometimes ends before lines that still belong to the document. For example, the lone "-" of an empty last sequence item can be left outside the region. It then survives beside the freshly rendered content and is parsed a second time, which corrupts the document. Only comment and blank lines should be left after the re-rendered region.

In `DocumentState::reemit`, the replaced span runs from `region->start` to `region->end`. The start may be pulled back over comment lines, and the end may be pushed over blank lines with `past_blank_lines` when `holds_keep_scalar` holds. Nothing checks what sits between `region->end` and `region->limit`. So a line with real content, such as the dash of an empty trailing item, whose node probably contributes no span to the region end, stays in the old text. Its rendering is written anyway, and the result holds it twice. I want the end moved forward to just past the last line in that stretch that is neither blank nor a full-line comment. Lines are judged after skipping spaces, tabs and carriage returns, and a line counts as a comment when its first other character is '#'. The end is clamped to `limit`. When no such line exists, the end stays where it is. Those trailing comments and blanks keep their place outside the region.

This runs before the keep-scalar blank extension, so that extension still starts from the corrected end. Some edge cases need care. The last line may have no newline, and a newline may fall beyond `limit`, so `eol` is capped at `limit`. I need `std::min`, so `<algorithm>` has to be included. Tests should cover an empty last sequence item that must not be duplicated on re-emit, and trailing comments and blank lines that must still be preserved after the rendered region.